Cue data is modelled in the storage layer today. The record type, the column layout, the cell-text helpers and the readers all sit in namespace store as store::CueRecord and its companions, so editor, hostlink and bench code must reach into the database layer for what is really show-domain data. Includes are also flat bare file names that say nothing about which layer a header belongs to. The cue type and its reading helpers should belong to a show module, separate from the ADO storage code. Includes should name their layer (editor/, store/, show/, resources/), so dependencies are clear and behaviour stays unchanged.

In this file, FillCueGrid takes a vector of store::CueRecord. It calls store::CueCellTexts for each cue, appends a row keyed by store::kColumnSequence, and fills columns from store::kColumnHost up to, but not including, store::kCueColumnCount. LoadShowTable reads rows through store::ReadCueRecords with store::CueFields::kShown and switches on store::CueReadOutcome. Every one of these names is show-domain vocabulary living in the store namespace. The includes are bare names such as "ReadCueRecords.h" and "LayoutTable.h", which leaves no way to tell layers apart.

My plan is to rename the type to show::Cue and to move CueCellTexts, the column constants, CueFields, CueReadOutcome, ReadCueRecords and ForEachCueRecord into namespace show. Database-bound names stay in store: kLayoutTable, ConnectionStringFor, StoreCloser and Transaction, with CADORecordset and CADODataBase still coming from the store/ headers. I could keep a store::CueRecord alias so callers need not change, but that leaves the wrong layering in place. So I update every caller directly: this file, the host-name loader, the download loader, the FireOne import and the timeline bench. In the FireOne import I also switch the StoreCloser use to store::StoreCloser. I include show/Cue.h explicitly wherever the type is named, rather than relying on a transitive include. The includes become layer-prefixed, which probably means the build's include roots have to point at the source root; that still needs a look.

Behaviour must not move. The enum values and the branch mapping stay the same: kNotOpened maps to kTableNotOpened with the detail, and kBadField maps to kBadRecord with the record count and the field. The column loop bounds are unchanged too. Tests should pin down that FillCueGrid still produces a header row plus one row per cue with the same cell texts. They should also check that each read status still maps to the same LoadOutcome. A clean build with no leftover store::CueRecord references confirms the rename is complete.